The picture list returned by ironManganesePictures packs two entries per line, apart from the last one. That makes the nine-entry table hard to scan and hard to diff when a picture is added or reordered. The list should show one picture per line and keep that layout even after automatic formatting.

Right now ironManganesePictures returns a braced list of nine Picture entries, fem_01.jpg through fem_09.jpg. Each has a {800, 600} size and a painter function, fem01 through fem09. Entries one to eight sit in pairs on each line and only fem_09 is alone. That packed layout is probably what clang-format produces when it bin-packs initializer lists. Because the formatter chooses it, any hand edit to one entry per line would likely be undone by the next format run.

So I'm putting each entry on its own line and wrapping the whole function in clang-format off / on markers so the formatter leaves it alone. I'm not changing the project-wide format configuration, because that would affect every other initializer list. Leaning on a trailing comma to influence layout is less explicit than the markers. The entries, their order, sizes and functions stay exactly the same, so behaviour doesn't change. No test is needed beyond confirming the build still passes and the list still has nine entries in the same order.